The simulated engine's run-time control can delay an answer or stall it until released. The daemon serves every client from a single event loop, so it must never wait on the engine. A delayed or stalled answer should hold back only that client's reply while every other connection is still served. A client whose replies are held should not be timed out as idle, or closed early after its last byte. It should stop being read once too many replies pile up. A restart asked for through the control should send the replies already queued first.

Today `serve` turns each request into an answer and either sends the frame at once or batches the write, and `commit` sends the batched replies right after `m_state.Commit`. `turn` waits on epoll for the fixed `kSweepEvery`, or not at all when `m_ready` is not empty. Nothing in the loop knows about engine delays or stalls. In its default holding mode the engine probably blocks the calling thread to act one out, and here that thread is the loop. One stalled call would therefore freeze every connection.

I'll switch the engine to `Holding::Report` when `Run` starts. After each engine call I take the pending hold with `TakeHold`. A reply with a positive delay or a stall goes into a store owned by the loop, not to the socket. Each stored entry keeps its due time and its stall epoch. The engine's release callback can fire on any thread, so it only sets an atomic flag and writes the wake descriptor. The loop thread then drains due replies in `release`. I could give each delayed reply its own thread or timer, but the connections are owned by the loop thread, and a single sorted-enough list with one "next due" time keeps it that way. The epoll timeout becomes the time to the next due reply, capped at `kSweepEvery` and rounded up so nothing goes out early. Control answers are never held, because the control has to stay responsive while a stall is in force.

Batched writes need care. The hold belongs to the write's call on the real engine, but `Commit` may also run the write against a shadow. So I wrap each write in a small callable that runs it and takes the hold only when the engine passed in is `m_engine`. The hold is stored per batch index. The reply then goes through the same `reply` path as the unbatched ones.

Held replies must count against the connection. `paused` adds `heldBytes` to the queued size and also pauses at `kMaxHeld` (256) held replies, so a client cannot pile up unbounded held frames by pipelining. `sweep` must not call a connection idle while it has held replies. `finishIfDone` must not close an ended client until they are out. When a connection closes, its held replies are forgotten. When `release` sends one and that unpauses the connection, the connection goes back onto `m_ready`. The destructor clears the release callback before `CloseAll`, so a late release from another thread cannot touch a dying loop.

A restart answer sets an atomic flag through `AskRestart`, which also wakes the loop. At the end of `turn`, after `release`, the loop flushes every connection as far as the sockets take it and calls the `OnRestart` callback. That callback returns only on failure, so the loop simply carries on. Whoever starts the loop has to register the callback. The flag is checked only after replies are produced, so the restart's own answer is queued before the flush.

Tests should pin down several things. A delayed reply does not hold up another client's requests, and it does not arrive before its delay. A stalled reply waits until the engine releases it, and the release wakes an otherwise idle loop. Held replies on one connection leave in the order they were held. A client that half-closes still gets its held replies before the close. Reading pauses at the held limit and resumes as replies drain. A connection closed with replies held leaves nothing behind. Finally, a restart request answers before the restart runs.